Every time a procedure starts running and the error-copy step is entered, the fast path that decides whether ERROR% needs copying into LASTERROR% tests both that the cached ERROR% record exists and that its data is empty. It sits on a hot path that runs for every call, in the inline CopyErrorToLastError and in the in-place run start. The null test is needed only for the rare case where no ERROR% constant exists. I want the common check to be a single list-head comparison plus a data test, with unchanged behaviour when ERROR% or LASTERROR% is missing.

Right now gErrorConstants caches the constant-list head together with pointers to the ERROR% and LASTERROR% records. The error pointer is null until it has been looked up, and it stays null when the list has no ERROR% entry. So the inline CopyErrorToLastError, and the !kErrorCopied branch of the run-in-place start, both have to test the pointer before they read error->data. That adds a test-and-branch to a path that is nearly always taken.

My plan is a sentinel. A static, value-initialised gNoErrorRecord stands in for "no ERROR% record", so its data is null and its text reads as empty. gErrorConstants.error starts out pointing at it, and the slow path stores it again whenever FindNamedItem returns nothing or ConstantList is null. The hot checks can then read gErrorConstants.error->data with no null guard. The sentinel has no text, so the fast path still returns early, which is correct: with no ERROR% there is nothing to copy. I could instead make a missing ERROR% force the slow path every time, but that costs more and keeps the extra branch.

The slow path's decision to look the records up again currently tests for a null error. It has to test for the sentinel instead, so a list that gains ERROR% later is still seen, and it does the lookup again just as the null test did. After the lookup, the later !error check goes away, while the data and LASTERROR% checks stay. I compute the lookup into a local first, so error is never null, even briefly. Nothing may ever write to the sentinel. SetVariableValue is only called on lastError, so that holds, but any other code that reads or writes gErrorConstants.error probably needs a look to confirm it never assumes null means missing.

Tests should cover these cases. First, with no ERROR% constant, calls succeed and LASTERROR% stays untouched. Second, when ERROR% is added after startup, its text gets copied. Third, when the constant list is rebuilt, both records are looked up again. Fourth, with ERROR% holding text and no LASTERROR%, nothing crashes.